The test-support fakes for the platform interfaces are awkward to read and maintain. Each fake is declared in the support header, but most of its behaviour is a handful of one-line methods kept in the matching source file. To understand what a fake does, you have to jump between two files. The fakes should read as one self-contained description per class, in one place, so tests are easier to follow and to extend. What every fake records, logs and answers must stay exactly as it is now, so no existing test changes meaning.

Today the fake source file implements most of the fakes out of line. FakeCommandRunner::runCommand joins the path and arguments with spaces. It records the line and the time limit, logs "run " plus the line, and answers from the answers table or returns nothing. FakeKeepAwakeLauncher::sendTerminate logs, records the pid and drops it from alive. FakeEnvironment::variable looks up the variables table. FakeScreenEvents hands out increasing tokens and posts to a copy of its observers. FakeInputIdle counts readings and measures idle time against the manual clock. FakeLoginItem writes or removes a file. FakePlatform offers supportDirectory and callsStartingWith. None of these is more than a few lines, and splitting them from their declarations is the whole readability problem.

I plan to move these bodies into the class definitions in the header. The source file then keeps only what genuinely benefits from being private: the FakeChild and FakeWindow helper classes, FakeKeepAwakeLauncher::launch, FakeScreens::createBlackoutWindows, the FakePlatform constructor and platform(). I would merge FakeWindow into the one anonymous namespace at the top, rather than keep a second namespace block further down. The alternative of moving everything into the source file would hide small, test-relevant behaviour where people reading a test don't look. Inline definitions in a header used only by tests cost nothing that matters here.

The move must keep behaviour exact, and a few spots need care. In addObserver, the old code takes next_++ into a token, emplaces and returns it. An inline version that emplaces under next_ and then returns next_++ yields the same token sequence. post must still iterate a copy of observers_ and call an observer only if its token is still registered. That way a handler that removes a later observer during the same post suppresses it, and I will say so in a comment. runCommand and variable can use contains and value in place of constFind; the answer stays absent for unscripted keys. FakeInputIdle must keep its "no input yet" answer of 10'000 plus the clock's now minus 1'800'000'000, its readings counter, and touch and touchAt. FakeLoginItem::install still has to log "login.install " plus the path, create the parent directory, and write the program path as UTF-8. uninstall still logs and removes the file.

This pulls includes into the header. The file handling needs QDir and QFileInfo, and writing the login item file is a natural use of a small shared file-writing helper under support. That helper is also useful in other tests, for example the single-instance test that writes a lock file by hand. The source file then no longer needs QDir, QFile or QFileInfo. The header probably also needs QRegularExpression for whatever it inlines. I still need to check which method uses it and keep its matching identical to the current prefix check in callsStartingWith. supportDirectory should keep delegating to supportDirectoryFor(environment).

Other support fakes, such as the desktop fakes, are getting more than the same treatment: they stop writing into the CallLog and keep less of what they were handed. I need to check that every call site still compiles against whatever members they keep. The CallLog wiring in FakePlatform's constructor must stay as is, because the call-order tests rely on a shared log.

No new test is strictly needed, since this is a structural move. The existing suite must pass unchanged, and that is the real check. The risky cases are the post-during-removal behaviour, the token order from addObserver, the idle answer before any input, and the login item file contents. Existing tests should already pin those down; if one does not, it is worth adding a focused case.